During a table run the window can go well beyond the configured processing interval without handling any events. The pump only asks whether enough time has passed since the last pass. It ignores the cost of moving the pending text into the area, which can be large. The window should stay responsive, with passes arriving close to the interval and not long after it.

Today the pump counts pixels and checks the clock every 64 pixels, or after every pixel when the interval is zero. It starts a pass once m_clock.elapsed() reaches the interval in milliseconds. The pass then flushes all pending text into the area, which can take a long time once a lot of text has built up. Coding a pixel is cheap and the flush is the expensive part. So the real gap between event processing is the interval plus a flush of unknown size.

I'll make the decision count the flush ahead of time. A pass becomes due when the nanoseconds since the last pass, plus the pending bytes times an estimated cost per byte, reach the interval (kept in nanoseconds). For the estimate I need the output's pending size, and I'll time each flush together with m_progress.show(). A fixed per-byte cost would be simpler, but machines and document sizes differ too much, so the pump learns the cost during the run. It ignores flushes under 4 KiB, which say little about cost per byte. It moves the estimate only a quarter of the way toward each new measurement, so one slowed flush doesn't swing it, and clamps the result between 2 and 500 ns per byte. The estimate starts at 50. I'll check the clock every 32 pixels instead of 64 so the decision reacts sooner. The flush also stops recording undo steps, since none are needed and recording them probably adds to the flush cost. A benchmark should track the longest stretch without event processing, for several picture sizes.